The Session object has grown into one flat bag of everything. It holds the loaded input lines and NMEA log cache, user options such as ShowErrors and the database read limits, menu items, and a numberStyle() accessor. Readers like the Access/TTQV loader reach straight into that bag. So it is hard to tell what a reader touches: document data, options, or UI state. The prompt and isolated-run helpers also sit in core even though they depend on a session. The goal is a session grouped into clear parts, with the readers following that grouping.

This reader currently takes everything from the flat Session. It calls s.numberStyle() when it needs the number style for tryPZDNumber and completePositionTexts. It checks s.ShowErrors before the Abort/Ignore prompt in coordinateValue. It passes s.databaseReadLimits to runInChild and childFailureText. It appends the read lines to s.InputLines. Nothing is wrong in the behaviour. The problem is that the Session layout makes no distinction between the document being worked on, the options that govern reading, and the shell state, and every reader depends on all of it at once.

The session is being split into named parts. doc holds InputLines, the NMEA log cache and ReadVtg. opt holds ShowErrors and databaseReadLimits. shell holds menu items. numbers is a plain NumberStyle member that replaces the numberStyle() call. I could have kept forwarding accessors on Session so readers stay untouched. But that would hide the grouping again, and the point is that a call site states which part it uses. The prompt and isolated helpers move from core/ to session/ because they work on a session. Their includes change, but their names stay the same.

In this file the edits are mechanical. The includes switch to session/isolated.h and session/prompt.h. The number style comes from s.numbers in coordinateValue and GetTTQV. ShowErrors and the read limits come from s.opt. The lines go into s.doc.InputLines. One guard needs care in coordinateValue: the prompt must still appear only when ShowErrors is on and no Abort is pending. AbortRequested is not regrouped here, so I leave it where it is. The timeout and failure text from childFailureText must keep using the same limits object that runInChild received, or the message could describe a different limit than the one applied.

Every other reader must change the same way, as must the NMEA checks, the GPX loader and the OVL reader. logTalkers should take the Document, since it only needs the lines and the cache. The tests must use session.numbers, session.opt.ShowErrors, doc.InputLines and shell.item. The test showing that two sessions share no state should still pass unchanged in meaning: separate documents, separate menu checks, and per-host number formatting where "1.5" becomes "1,5" for German and stays "1.5" for English. A TTQV load should still fill doc.InputLines.